The decode budget should refuse a truncated or forged JPEG when it is decoded at a reduced scale, as it already does at full size. A tiny file can claim a huge frame, and a scaled-down decode currently lets it through because its output is small, even though the decoder still has to read every block. Lossless orientation turns also need two fixes. They should accept pictures whose sides are not whole iMCUs wherever the partial blocks can stay at the right or bottom. They should carry every APPn and comment segment over, not only the metadata ones.

Today CheckDecodeBudget adds OutputBytes and WorkingBytes and compares the total with two limits: the cap, and what the file's data could fill at kDecodeBytesPerDataByte (2048 bytes per byte of data). Anything up to kSmallDecodeBytes always runs. The 2048 figure rests on each block costing at least one bit and standing for at most 256 bytes of output and coefficients. That holds for a full-size decode. At a reduced output scale the output per block shrinks, and so does the need. A header claiming 18000 x 18000 on a few hundred kilobytes can then pass the fillable test. libjpeg still reads every block, and a multi-scan frame still keeps all its coefficients.

The bound that holds at every scale is the one underneath the 2048 figure: at most 8 blocks per byte of data. So I want the block count of the frame as a separate input to the check, and it should be independent of scale. I add a FrameBlocks that sums width_in_blocks times height_in_blocks over the components, counted as libjpeg counts them. This is the unpadded count, because that is what the data must actually code. The per-component block arithmetic already lives inside DecoderWorkingBytes, so I pull it out into ComponentBlocks and let both functions use it. DecoderWorkingBytes keeps its own rounding up to whole sampling factors and its 128 bytes per block, and its results should not change. Clamping the component count moves into ShapeComponents so that both share it.

The new rule joins the existing one. A decode is BeyondData when the need exceeds kSmallDecodeBytes and either the bytes are not fillable or the blocks exceed DataBytes times kBlocksPerDataByte. Small decodes stay exempt, so a truncated photo still shows what it holds. Multiplying DataBytes by 8 can overflow for absurd sizes, so above 2^60 data bytes I treat the blocks as fillable. I considered simply rescaling OutputBytes back to full size in the callers. That would duplicate the scale logic in each caller, and it misstates what is really bounded. Passing Blocks keeps the rule in one place. The signature changes, so the two decode call sites (the VCL-style LoadFrame and the Qt decodeJpeg) must fetch the shape once and pass FrameBlocks(shape). Any other callers still need a look.

For the lossless transform, the old rule refused any picture whose sides were not whole iMCUs. That is stricter than necessary. Partial edge blocks are harmless as long as they end up at the right or bottom of the result. A quarter turn clockwise needs the height whole, one anticlockwise the width, a half turn both, and the transposition neither. I declare LosslessTransformFits with those rules so that callers can ask before they try. How the mirrors and the transverse fit still has to be settled in its definition. TransformLossless should then return false exactly where this says no.

Metadata for the turn widens to every APPn and comment segment, through a new KeepEveryMarker chosen before ReadHeader. Left out are the JFIF and Adobe headers, which the writer produces anew, the JFXX thumbnail, whose pixels would be stale, and the multi-picture index. The reader side should still note JFIF density and the Adobe transform as libjpeg would, because skipping their codes must not lose the density or the CMYK/YCCK distinction.

Tests should pin several things. A reduced-scale shape with small output but more than 8 blocks per data byte must come out BeyondData. The same shape with enough data must give Fits. A need under kSmallDecodeBytes must give Fits regardless of blocks. Huge DataBytes must not overflow. FrameBlocks must be right for a 4:2:0 frame with odd sides, and DecoderWorkingBytes must match its old values. LosslessTransformFits needs each stated turn covered with whole and partial sides, and a turn must keep a comment segment while dropping the JFXX thumbnail.